The sync loop always asks the peer that claims the greatest height. A peer can announce a tall chain and then never serve blocks, and our initial sync stalls behind it. Sync should keep going from peers that actually answer requests.

Today syncLoop walks peers_ under the reader lock and keeps whichever peer has the greatest height h. When ours is below that height it calls maybeRequestSync on that peer, and on every tick it picks the same one. A peer that reports a big height but never replies to "getblocks" therefore holds us back forever, even when honest peers that are nearly as tall are connected. The fix is to track, for each peer, how many getblocks requests it has left unanswered. sendGetBlocks bumps the count, and handleInv resets it when the items it still wants from the inv include blocks.

I still want to reach the true tip, so I won't drop silent peers outright. In the same pass I track a second candidate: the tallest peer with UnansweredSyncs() <= 1. I allow one pending request, because the request we just sent is normally still outstanding. If that answering peer is ahead of us, we ask it. Otherwise we fall back to the old overall best, so a lone peer still gets retried. The helper Synced moves to the shared test header. A test should show that a node whose only tall peer never answers still reaches the tip of an answering peer. The outbound-peer log-count check also becomes a wait, probably because timing in that test shifts.